Every time code sizes or resizes an RgbaImage's pixel buffer, it has to remember to call fillRowTable() before using the rows pointers. Forgetting it, or calling it too early, leaves row pointers into freed or stale memory. Copying an image probably carries pointers into the other image's buffer. We want per-row access that is always correct after any change to the pixels, with no separate step to keep in sync. Callers in compositing, thumbnails, the contact sheet, PNG writing and the tests should all use it. The image output must stay byte-for-byte the same.

Today an RgbaImage keeps a pixels vector and a separate rows table of raw row pointers, which fillRowTable() rebuilds. Every producer follows the same pattern. composePicture assigns pixels and then fills the table. thumbnailOf resizes and then fills. ContactSheet::write resizes the shared band for each band height and then fills again. Readers index rows with a cast to std::size_t: drawObject, averageBox, drawBand, writeRgbaPng and the tests. The table is derived state that goes stale whenever pixels reallocates. A band that grows between iterations would leave pointers into released storage if the refill were ever dropped. A copied image would probably keep pointers into the source's buffer.

The cleaner fix is to stop storing the pointers and compute them on demand with a row(y) accessor that returns the start of row y in pixels. It would probably have const and non-const overloads, since averageBox and writeRgbaPng read from const images while drawObject and drawBand write. I prefer this to keeping the table and making it more robust, for example refilling inside a resize helper or in copy constructors. That would still leave a stored invariant that a plain pixels.assign or resize can break. Computing the offset costs one multiply per row, which is trivial next to the per-pixel work in these loops. Taking a signed row index also removes the static_cast noise at every call site.

Every rows[...] use becomes row(...) and every fillRowTable() call goes away. That covers composition, thumbnails, the band loop in ContactSheet::write, drawBand's memcpy on both sides, and the row writer in writeRgbaPng. The struct itself, and any other users of rows or fillRowTable, still need a look so nothing refers to the removed members. The accessor must use width * 4 as the stride and do its arithmetic in std::size_t so large pictures don't overflow int. In the band loop, width stays fixed while height changes, so the stride is still right after each resize.

The existing inspect tests already cover what matters: glyph pixels at exact positions, thumbnail averages over the checkerboard, and the sheet rows matching thumbnail rows in the decoded PNG. They should pass unchanged once they use row(y). While editing the test file I'll rename its namespace from kolvar::testing to kolvar::test. Inside a namespace named testing, unqualified references to gtest's testing namespace are probably ambiguous or shadowed.